The Z-reduction deletion and the receipt-type deletion each carry their own copy of the "send the change log at once" sequence. They cannot use the shared sender, because their server calls expect the operator arguments after the delta, not before it. Fold them into the shared path so the behaviour stays in one place.

Today sendDeletion hand-rolls the whole sequence. It returns early when changeCount() is below 1. Otherwise it opens a ProgressScope with the "DelReducaoZ" caption and calls the operation with the delta followed by Operador() and NomeOperador(). It runs CheckResultServ, merges the change log on success, and on any exception cancels updates, refreshes the state with dtsPadraoStateChange and rethrows. cdsTipoReceAfterDelete repeats the same pattern. sendAtOnce already does all of this, but it only places keys before the delta. That ordering is why these two callers never used it.

I'll replace sendAtOnce's positional keys and callback with an options struct that has keys, trailing and accepted fields. Designated initialisers then keep each caller readable. A third positional vector would have been easy to misorder. sendDeletion keeps its own catch, but only for dtsPadraoStateChange. The cancelUpdates and early-return steps move into sendAtOnce. The ItemsPart caller has to switch to .keys and .accepted. A test should pin the argument order for each caller: keys, then delta, then trailing. It should also check that nothing is sent when the change log is empty, and that a failed call cancels the updates and then calls dtsPadraoStateChange.